Three problems need fixing. When a download or a Java runtime unpack is killed part-way, its leftover temporary files stay in the libraries, the assets and the runtime folder indefinitely. Those trees hold thousands of files, so cleaning them at start-up must not hold up the window. Separately, when a link cannot be opened (no opener program, or the hand-over fails), the user gets no feedback. On the crash card this leaves them wondering why clicking the upload link does nothing. A failed skin file chooser is similarly silent.

Today the start-up batch runs the update check and the two policy-version fetches. Nothing there removes the stale temporaries in the large download trees. I'm told the flat folders are already swept before the window opens. Walking the library and asset trees there too would delay the first frame, so I'm adding a start-up task, start_sweep_temporaries_task, and pushing it with the rest of the batch. It runs as a background job, logs how many files it removed, and yields Noop even on failure, since a missed sweep only costs disk space. The game folder is derived as the data directory's parent plus ".minecraft". That relies on app_data_dir's layout, so I note it in a comment.

For links, start_open_url_task currently calls the opener and discards the result. I'll have the port return an outcome and map it back onto OpenUrl with a failure: Missing when no opener exists, Failed otherwise. Reusing OpenUrl avoids a new message. Its handler then either starts the task (no failure) or records the reason. The reason is recorded only when the failed URL is the crash card's link, while the card is open. Elsewhere the log line is enough. The crash error must be cleared on close, on a fresh upload result, and on a retry. UploadCrashLog should route through the handler rather than calling the task directly. The header comments for open_url and the skin chooser need updating to describe the failure result.

Tests should pin down that a refused skin file leaves the previous selection and label intact. They should also check that Upload is refused when only the account's current skin is shown.